Clients cannot use explicit transactions. BEGIN TRANSACTION, COMMIT and ROLLBACK are not supported, @@TRANCOUNT is always zero, and when a statement runs while a transaction is already open on the connection, its own changes cannot be undone on their own if it fails. Sessions need real multi-statement transactions, and a failed statement inside one should roll back only its own work.

Today DatabaseFile::Transaction checks sqlite3_get_autocommit. If the connection is outside a transaction, it issues BEGIN IMMEDIATE or BEGIN, then rolls back in the destructor unless commit() ran. If a transaction is already open, it only sets open_ to false and returns, so commit() and the destructor do nothing. That suited a single enclosing statement. Once the session keeps a user transaction open across statements, though, a failing INSERT would leave its partial writes in the outer transaction, and the session could only throw away everything. A statement needs to undo just its own work. So in the nested case I open a SAVEPOINT zt_statement. commit() releases it. The destructor rolls back to it and then releases it, so the savepoint never stays on the stack. A fresh nested statement can't simply reuse BEGIN, because SQLite refuses that inside a transaction.

The session also needs to drive the outer transaction directly. I add begin() (BEGIN IMMEDIATE, since a user transaction is there to write), commit(), inTransaction(), and a rollback() that only issues ROLLBACK when something is open. That makes rollback safe on a reset or on teardown. The session's transactions code and the parser for BEGIN/COMMIT/ROLLBACK TRAN have to match these calls. Tests should check three things: a failed statement inside BEGIN TRAN leaves earlier rows in place, ROLLBACK discards them, and COMMIT keeps them.